The format settings let callers set the currency symbol but not where it goes, how negative amounts are shown, or how many decimals they get. Money values therefore can't follow a locale's conventions. Callers need to control placement, negative style and decimal count.

TXlsFormatSettings today holds separators, AM/PM strings, the CurrencyString symbol and month names. Nothing says whether the symbol comes before or after the number, whether a space separates them, how negatives look, or how many decimals to show. Any currency formatting that reads these settings has to hard-code one convention, probably a leading "$" with two decimals. I'll add three integer fields, CurrencyFormat, NegCurrFormat and CurrencyDecimals, defaulting to 0, 0 and 2. Their numbering follows the familiar locale codes: four placements and sixteen negative patterns. The comments spell each code out with "$" and "1" so nobody has to look up the table. Plain ints keep the settings cheap to copy and easy to fill from locale data. The defaults keep today's "$1" and "($1)" behaviour.

Values outside 0–3 or 0–15 need a defined fallback in whatever code builds currency format strings. That consumer code still needs a look so it reads these fields. Tests should pin every NegCurrFormat pattern, including the spaced and parenthesised ones, plus a zero-decimal case.

Separately, the font-style enum values become xfsBold and the rest, with callers and tests updated. The "x" prefix keeps them from clashing with the drawing layer's TFontStyle names.